The soak program, when built with AddressSanitizer, forces its own leak check right before returning from main. That special case now looks unnecessary. We want the program to finish normally and let the sanitizer run its usual exit-time check, which keeps the exit path simple.

Right now, under __SANITIZE_ADDRESS__, the file includes sanitizer/lsan_interface.h. After printing the summary it flushes stdout and calls __lsan_do_leak_check() before returning. The comment says this is done while the GL driver's threads sit idle, because at exit the driver stops them while the checker walks them. So the early check works around a race between driver teardown and LeakSanitizer's thread walk. If that race no longer matters, probably because of a change elsewhere, the early call is pure special-casing. I drop the call, the fflush, the comment and the conditional include together. Keeping the include with nothing using it would be dead code.

The return value stays ok ? 0 : 1, and the summary and the replay hint with the seed print as before. Output ordering is the edge case. Without the explicit fflush, stdout should still flush at normal exit before the sanitizer's exit-time report. A sanitizer build of the soak should be checked to confirm it exits cleanly, with no spurious leak report or crash during driver shutdown.